Test helpers cannot tell which bank of a board's own pattern RAM is mapped into a pattern page. Boards that carry more than 8 KB of pattern RAM instead of pattern ROM are coming, and their bank-switching tests need to check which RAM bank each video page points at. Today such a page reads as -1. It should read the same way a VROM bank does.

PatternBanks turns each of the first eight VideoPageMap entries into a number by handing Bank the VromBuffer and VromBufferSize. A page that points into that store gets its 1 KB bank index. A page inside VideoSpace gets 100 plus its 1 KB index. Anything else gets -1. The module now has a PatternRamBuffer for boards with more pattern RAM than VideoSpace's 8 KB. It is null on other boards. Pages mapped into it fall outside both ranges, so the helper reports -1 and the tests cannot name the bank.

A board has either pattern ROM or pattern RAM, never both: the header comment says patternRamPages applies "without pattern ROM". So I pick the store once: VromBuffer when it is non-null, otherwise PatternRamBuffer, each with its own size. A second ROM-range parameter on Bank would be heavier, and Bank itself can stay as it is. Boards with 8 KB or less of pattern RAM have no PatternRamBuffer, so their pages still read as VideoSpace numbers like 100. When both buffers are null, Bank probably has to cope with a null store of size 0. I need to check that its range test never matches such a store. The comments on Bank and PatternBanks should say that RAM banks count as VROM. A test should map each 1 KB RAM bank and expect its index, and should also check that an 8 KB board still gets 100-based numbers.